Every headless user of software GL (the fake platform, the test support, the icon tool, the profiler and the benchmarks) creates its own OSMesa context with its own buffer and size handling. They should all get a software context the same way, in one place, so that each caller stops repeating the setup and the callers stay consistent with each other.

At the moment the fake platform's platformCreateContext calls OSMesaCreateContextExt(OSMESA_RGBA, 16, 0, 0, nullptr) directly when the faked CreateContext succeeds, and it stores the result in mesa. Binding a buffer to that context happens somewhere else. The other tools do the creation and the OSMesaMakeCurrent call by hand, each with its own pixel buffer and its own width and height. Because every caller repeats this, a change to the depth bits or the format has to be made in five places.

The headless helper makeSoftwareContext takes a buffer, a width and a height, and returns the context. The other callers now test only for null, so the helper probably makes the context current as well. That needs a look here, because the fake platform also makes the context current through platformMakeCurrent. I pass frame at 800 by 600, which matches the test buffer. I still need to confirm that frame is at least 800 * 600 * 4 bytes. I keep the ternary, so mesa is left unchanged when CreateContext is faked to fail. The include switches from GL/osmesa.h to the headless header, which should still provide OSMesaContext. Tests should check that a successful CreateContext yields a usable context that renders into frame, and that a failing one leaves mesa as it was.